The test where a child process reports its folder, arguments and exit code starts three children, but the third run repeats the first and adds nothing except exit code 255. The test should launch fewer processes and still cover the same behaviour, including the extreme exit codes 0 and 255.

Right now `runs` has three entries. `Helper()` exits 0 after being started in `dir / "WORK"` and is expected to land in `dir / "work"`. `upperHelper` exits 3 with an empty folder and should run in `dir.path()`. `Helper()` runs again in `dir / "work"` and exits 255. The third entry checks only the exact-case folder, which the first entry already reaches through case-insensitive lookup. Each entry costs a full child launch. Code 3 adds nothing that the bounds 0 and 255 do not already cover.

I'll merge the runs. `Helper()` with the mixed-case folder will exit 255, and `upperHelper` with the empty folder will exit 0. That still covers case-insensitive folder lookup, case-insensitive program lookup, the default folder when the working folder is empty, and both ends of the exit-code range. The report file name is built from `run.code`, so every run needs a different code, and 255 and 0 are different. The loop body can probably stay as it is, though I'll check that nothing else in the test expects three runs or code 3.